Uuid::toString builds its text by appending one character at a time onto a reserved string. UUIDs are turned into text often, for example when components are listed in JSON replies. Make that conversion cheaper without changing its output: lowercase hex digits, with dashes in the usual places.

Today toString reserves textLength and then appends each dash and each pair of hex digits with +=. Every append checks the capacity and moves the size along, even though the final length is fixed and known in advance. A cheaper approach is to create the string at full size, filled with '-', and then write the digits by index. At the dash positions, before bytes 4, 6, 8 and 10, I only step the index past the dash that is already there. The output stays the same. Because of the prefill, a dash can no longer be forgotten. The only thing that could still go wrong is the index arithmetic.

A test should check that a known UUID still formats exactly as before, with dashes before bytes 4, 6, 8 and 10 and lowercase digits. It should also check that a round trip through the String8 constructor gives the same bytes back, so any off-by-one in the index shows up.